When a thread that used the caching allocator's per-thread cache exits, the block it had kept in its cache is never handed back to the allocator. The stats then keep reporting it as outstanding, which looks like a leak. A thread's kept block should return to the allocator when the thread ends.

With enableThreadCache(64), a thread that deallocates a 64-byte block probably keeps it in its own slot so its next allocate of that size can reuse it, as the existing ThreadCacheReusesOnlyWhatItMay test shows. Nothing seems to release that slot at thread exit. The block stays counted as outstanding in qor_allocator_dump_stats and cannot be given to any other thread. The fix probably belongs in a per-thread object whose destructor runs when the thread finishes and returns the kept block to the allocator it came from. I still need to check what happens if the allocator is destroyed before a thread that holds one of its blocks, so the destructor does not touch an allocator that is already gone.

The test should pin down the simple case. I initialize with stats enabled and turn on the cache. A worker thread allocates one 64-byte block, frees it, and is joined. The captured stats output should then contain "blocks outstanding: 0".